The coverage layer tests reach into the main window's public `Data.Project` member to read units and floor distance. The window's internals are being hidden behind accessors. These tests should read the project through the window's public interface so they keep compiling and stay independent of its internal layout.

The coverage layer test checks two things on the window `w`. After switching `Units_cbx` it compares `IsFeet(w.Data.Project.Units)` with the chosen unit. After waiting for the map it checks that the map's top lies above `w.Data.Project.FloorDistance`. Both reads go straight through the public `Data` member of the window. Other test files are moving to `w.Project()`, `Geometry()`, and `findChild` lookups of `FileCommands` and `WindowLayout`. That suggests those members are becoming private, and these two reads would then fail to compile.

I'll use `w.Project()` for both reads rather than keep some other path into `Data`. That matches the sibling tests and leaves the window free to rearrange its storage. The assertions themselves stay the same: the units check against `feet` and the map bounds check. I still need to check whether anything else in this file reaches into window internals.